The main window keeps its working state (the pending operation, the enrolled finger list, and what the password-check page should lead to) as plain public fields. Tests and other code read and write them directly. The check page's purpose is a bare number, 1 or 2, which says nothing to a reader. I'd like that state kept private to the window, with the two check purposes given readable names. Tests should still be able to observe and set this state, so the password-page behaviour stays fully covered while the window's internals can be reorganised freely.

Right now the password-page tests reach straight into the window. They read `window().pendingOperation` after a set or remove finishes. They clear `window().fingerList` before driving the check page. They assign `window().checkAction = 1` or `2` to choose where a correct password on the check page leads. All of this works only because those members are public. The `1` and `2` carry no meaning: the table in `TheCheckPageLeadsWhereItWasOpenedFor` gives no hint which case toggles fingerprint unlock and which opens fingerprint management.

The window itself is being tidied so that drive state sits under `drive_` and security state under `security_`, with the bridge behind `bridge()`. The click table moves into a member `ClickActionFor`, so its lambdas can call private members such as `AskPasswordCheck`. Once those fields are private, the tests can't touch them directly. I don't want to make them public again, or add public setters only for tests, because that undoes the encapsulation. A test peer that exposes the few fields the tests need keeps the window's public surface small and makes test-only access explicit at the call site. `peer().checkAction() = c.action` and `peer().fingerList().clear()` show that the peer has to hand back writable references, not copies.

The purpose of the check page becomes a `CheckAction` enumeration with `kToggleFingerprintUnlock` and `kManageFingerprints`. The case struct's `action` field changes type to match, and the inline comments become standalone lines above the rows they describe. `SCOPED_TRACE` builds its label with `std::to_string`, which won't take the enumerator directly, so I cast it to `int` there. The trace does not tell every case apart, since two rows share both the password and the action.

Other tests touch the same state and need the same treatment. The dispatch test that clicks `Btn_SafeFP_mode` and `btn_manage_fp` has to compare `peer().checkAction()` against the named enumerators, not the integers. The places in the window that used `1` as a pop-message mode become `kPopModeOk`. Any other test or source file still reading `pendingOperation`, `fingerList` or `checkAction` off the window probably needs a look, because the build will reject it once the fields are private.

The tests should pin the observable behaviour, not the storage. A set password leaves `kPendingPasswordSet` pending, and a removal leaves `kPendingPasswordRemoved`. A wrong password keeps the check page open. The toggle action leads to `PAGE_FP_SETUP` when unlock was off and to `PAGE_SECURITY_ON` when it was on. The manage action leads to `PAGE_FP_MANAGE`. The expected pages and `fpUnlockAfter` values stay the same as before.